The sync tests now have to build and pass for Windows as well as Linux, but two DAV tests assume Linux. One feeds the multistatus reader a document that declares an external entity and requires it to be accepted with the entity skipped. The Windows reader refuses any document type, so that requirement cannot hold there. The other checks that a password file others can read is refused, which relies on Unix file modes. Both platforms should meet the same multistatus expectations: hrefs, etags, item data and the collection flag. The password-mode check should stay Linux-only.

The test for hrefs outside the collection ends with one multistatus document. It has a DOCTYPE declaring an external entity and uses `&x;` inside the getetag. The test asserts that `host::ReadMultistatus` succeeds and returns one entry whose etag is exactly "\"e1\"". On Linux the libxml2-based reader drops the entity and keeps the rest. That document is the only check here on what the reader extracts. Once the shared limits, namespaces and `DavUnpadded` move out of the Linux file, there is probably a Windows reader that has to behave the same way. It refuses any document type outright, so an unconditional `ASSERT_TRUE` on that input would fail there.

I don't want to drop the entity case. I also don't want to split it into two per-platform expectations, because then the test would state how each platform rejects input instead of what the reader guarantees. The guarantee both readers share is this: a document with an entity either fails to read, or it reads with the entity contributing nothing. So the check becomes conditional. If `ReadMultistatus` returns true, there must be exactly one entry and its etag must be "\"e1\"". A refusal is also accepted. Afterwards I clear `entries`, because a refused parse might leave something in it.

Taking away the unconditional success means the test no longer proves much on Windows, so I need a plain, DOCTYPE-free document that both readers must accept. It should exercise what `ReadProperties` and the response loop do. The href is padded with spaces and must come back as "a.vcf", since it should be unpadded like the etag. The getetag "\"e2\"" and a carddav address-data "BEGIN" sit in a propstat with status 200. A second propstat with status 404 claims `<d:collection/>`. That entry must still end up with `collection` false, because only a propstat whose status contains " 200 " counts. A second response for "/u/book/" has a 200 resourcetype with collection and must come out true. Response order is preserved, so entries[0] and entries[1] can be indexed directly. The existing check that `<html/>` is rejected stays as it is.

The password-file test checks that `ReadSyncPassword` refuses a file others can read, and accepts it once the mode is tightened. On Windows, privacy comes from the folder's access list and not the file mode, so chmod-style bits mean nothing there. I wrap the whole test in `#if !defined(_WIN32)` with a short note. Faking a mode check on Windows would test nothing real.

The other Windows adjustments in the suite belong alongside this: the calendar interop expectations in UTC and the Radicale helper launching through sh under wine. Nothing in this file's production code changes. The Linux reader keeps its behaviour and swaps to the shared limits, namespace constants and `DavUnpadded`.